The Python bindings for the decision registry carry their own private helpers for turning string vectors into lists and optional strings into str-or-None. They also have a one-off getter template for the two list attributes of the cancelled-decisions result. Other binding files already use shared conversion helpers and are moving to one common way of declaring read-only properties on immutable result objects. This file should follow the same conventions, so the same job is not done three ways. Python-visible behaviour must not change: same attribute names, same values, still read-only, a fresh list on every read.

Right now this file defines `str_list`, which builds a `PyList` of the right size and fills each slot with `PyList_SetItem` and a released `make_str`. It also defines `optional_str`, which returns `make_str` or `none()`. The registry methods `unclaimed`, `unclaimed_in_room`, `oldest_unclaimed` and `evict_oldest` go through these. The two attributes of `CancelledDecisions` are served by `cancelled_list`, a getter template keyed on a pointer-to-member vector. It wraps the work in `guarded` and reads through `instance<CancelledDecisions>(self).value`.

`make_str_list` is already used elsewhere in the bindings for the same conversion, so the local copy adds nothing. I will replace the calls with `make_str_list` and `make_optional_str`. I still need to confirm that `make_optional_str` is available from the shared conversion helpers and gives None for an empty optional. If it does not exist yet, it has to be added next to `make_str_list`.

For the properties, I could keep the member-pointer template, since it is compact and covers both fields. But the shared header is gaining `value_property<T, Read>`, a read-only getter with no access flag that takes a `Ref (*)(const T&)` reader and calls it under `guarded`. The room-reconciliation and agent-failure bindings are switching to it. Writing two small readers, `unclaimed_of` and `claimed_of`, that call `make_str_list` on the fields fits that pattern. It also lets a field later need a conversion other than a plain list without changing the getter machinery. The comment that `CancelledDecisions` is immutable and needs no access flag still holds, and it matches what `value_property` assumes, so I keep it.

A few details need checking. The getset table must still end with the all-null sentinel entry. The setter slot stays null, so assignment from Python should still fail as it does now. `value_property` returns its entry by value from a function call, and that is fine in a static array initializer. Once every use is gone, the local helpers and the anonymous-namespace template can be deleted outright. The methods that take `SharedAccess` or `ExclusiveAccess` on the registry flag keep those guards; only the conversion call changes.

Tests should pin down the Python view. `unclaimed` and `claimed` on a cancelled-decisions result should return lists of str equal to the C++ contents. Two reads should give distinct list objects, and assigning to either attribute should raise. `oldest_unclaimed` and `evict_oldest` should return None on an empty registry and the id otherwise. `unclaimed_in_room` should return only that room's ids.